The end-to-end test helpers break the project's code style. Some lines in them run past the column limit, one include is out of order, and some trailing comments are misaligned. Bring them into line with the formatter so that format checks pass and later changes produce clean diffs, with no change in behaviour.

In this header, the WriteIniGroup declaration sits on one long line, and the two trailing comments on the ProgramRun members, log and reportStem, are padded with extra spaces. The same drift shows up in the e2e sources. There are one-line function bodies that are too long, the environment-stripping loop in RunProgram, and the TimedStore overrides. An include of engine/ResultFile.h also sits after gateway. The cause is probably code written before the formatter ran, not any logic problem, so the fix is purely mechanical.

I'll wrap the parameter list so the continuation lines up under the first parameter, and I'll trim the comment padding so the two comments still line up, two spaces past the longer member. The definition of WriteIniGroup in the source file needs the same wrapping so the declaration and definition match. I'll sort the includes and split the long bodies onto their own lines. No signatures or behaviour change, so no new test is needed. The existing e2e suite simply has to keep passing, and a formatter check should report nothing.